Two benchmark sources each define their own identical window class that hosts a parts-list grid the way a table dialog does. The copies can drift apart. The benchmarks should share one definition so that any fix to the grid-hosting setup reaches every benchmark that uses it.

Right now this benchmark file defines COwnerWnd inline, just above BM_FillPartsListGrid. It derives from CWnd and CPartsListOwner and holds a CFieldArray structure and a CPartsListCtrl grid. Its Create makes a 600×400 WS_POPUP window and then creates the grid as a report-style, owner-drawn child with id 339. GetListStructure returns the structure, and SetListEditText does nothing. Another benchmark file has a byte-for-byte copy inside an anonymous namespace. Since both are the same, I want one definition that both include.

I'm moving the class into a shared bench header, GridOwnerWnd.h, and including it from both files. The class keeps its name and members, so BM_FillPartsListGrid and the other file's Fixture should compile without changes. Two points still need a look. The header must pull in the PartsListCtrl and PartsListOwner headers itself, and the class now sits outside the anonymous namespace, so I should make sure no other translation unit defines a COwnerWnd. The existing benchmarks running as before is the real check.